Plan loading, saving and snapshot functions each report failure in their own way: a boolean field plus a message, or an empty-or-error string. Callers need one kind of result that says whether it worked, which fault occurred and any system error. That lets tests and the interface tell faults apart without matching on English text.

This test fixture calls `LoadPlan` twice: once in setup to reload base.zo4 after writing it, and once in the `Step::Load` branch of the step loop. Both check the result through a plain `ok` member. Elsewhere, saving and snapshotting hand back an empty string on success. The load result, `PlanLoad`, is changing so that success is asked through an `ok()` call on a shared outcome. The fault kind and system error then sit next to it, and the English message is produced separately by `OutcomeText`. Once the old member goes, this file no longer compiles unless both sites change.

The edit is mechanical: `.ok` becomes `.ok()` at both places, and every assertion stays as it is. I'm not adding message output here, because these tests only need to know the load succeeded. Other fixtures and the file-saving tests need the same switch. That includes turning `ASSERT_EQ(..., "")` into `ASSERT_TRUE(....ok())`. A grep for any remaining `.ok)` uses is still worth doing.